When a book's pieces are played one after another, the spacing between them drifts from what their WAVs would give. The encoder's priming and padding, such as LAME's 1152 samples, pile up as extra gaps. Pieces should decode to whole frames spaced as their WAVs, within half a frame, with no sound cut.

Today each lossy piece is cut or padded to whole codec frames so that, with the encoder's delay, no last frame is padded. The gap left by the encoder is meant to be the only one. For MP3 the delay passed in is zero, and the header comment accepts that LAME adds at least 1152 samples to any piece, which is two frames at MPEG-2 rates. Across a chapter those extra samples add up, so the pieces no longer sit where their WAVs would. I'll reword the header comment so that its contract matches the new length rule. The rule takes what the codec adds, priming plus padding, from the trailing silence, so that the decoded piece lands as near the WAV's length as whole frames allow. That makes the spacing match the WAVs within half a frame, while the sound up to soundEnd is never cut.

MP3 needs a real figure for what LAME adds. It also needs care below 16 kHz, where a bit rate above 64 kbps probably makes LAME write at twice the rate, which halves the frame size and the added samples in the piece's own terms. Piece start positions in the assembly have to account for each format's heard delay too. For MP3 that is probably LAME's 576 plus the decoder's 529. A test should check, per format, that adjacent tone pieces meet with no gap or overlap beyond a frame, with no click, and that each onset falls where the assembly says it starts.